Container numbers typed in lower or mixed case, such as "csqu3054383" or "cSqU-305438-3", are rejected today as the wrong length. They are meant to be ISO upper-case numbers, so they should be accepted and formatted in upper case, for example "CSQU-305438-3". The check digit still has to be verified.

The container number check-and-format routine requires the four-letter owner code to be upper-case letters. Anything else falls into the "wrongLength" error, so "csqu3054383" gets that result and an empty format. A code typed in lower case gets that error, and the error is misleading. ISO owner codes are always upper case, so I can take lower-case input as if it were upper case. I will convert the letters before the shape and check-digit tests rather than widen the letter test to lower case. That way the formatted output and the check digit both work on the canonical letters, and a lower-case entry cannot be stored as it was typed.

The tests should cover a bare lower-case number, which formats to "CSQU-305438-3", and a mixed-case dashed form such as "cSqU-305438-3", which gives the same result. They should also cover a lower-case number with a bad final digit, "csqu3054384", which must give wrongDigit. That last case shows the case change only normalises the input and does not skip validation. Digits in the letter positions ("0000-000000-0"), blanks, and spaced forms must still be rejected as the wrong length.